The deployed-package test that checks the launched command line fails on hosts where the standard path type does not treat a backslash as a separator. The program name inside the quoted Windows path should be compared correctly on every host the tests run on.

Right now the check takes the quoted part of the command line, from after the opening quote up to `close`, and hands it to `fs::path`. It then compares `filename()` against `d.program`. The text inside the quotes is a Windows path with backslashes. Where `fs::path` uses only forward slashes as separators, `filename()` gives back the whole quoted string, so the comparison fails even when the program is right. The module check just below already avoids this: it uses `rfind('\\')` on the collapsed string instead of relying on the host's path rules.

I'll do the same for the command line. I find the last backslash before `close` and compare the text between it and `close` with `d.program`. Doubled backslashes don't matter, because only the last component is taken. One edge case: if there is no backslash at all, `rfind` returns npos. The arithmetic then wraps, and the result includes the leading quote, so the check fails rather than passing by accident. The test should pin down that the bare file name is matched whether backslashes are single or doubled.